The shared team/skin picker used by the entry dialogs only works when a format has skins. Right now it always expects a skin list and always builds a preview. It also always fills the team box with the add-on's own team list. Some formats, such as AndroidBot, have no skins, so their dialogs drop the skin controls and the picker cannot serve them.

The picker should also work as a team box alone, with no skin list and no preview. Each dialog should supply the teams it offers, since the add-multiple dialog uses its own team set. The preview placeholder's size must no longer rest on one hard-coded skin name. The user-visible preview texts should be translatable.

Today SkinChooser takes the profile, a team combo box, a QListWidget of skins and a preview layout. Its constructor builds the "Toolbar1" preview toolbar at once and sizes it from Pictures::size for the hard-coded "Phoenix Connection". It wires the skin list's selection to showPreview. setTeams fills the box from m_profile.teams(). Every other method that touches m_skins does so without checking it. AddMultiple now deletes List1 and Check1 for formats whose hasSkins() is false and sets m_ui->List1 to nullptr. It then passes that null pointer in. As things stand, the chooser would crash on the first setSelectionMode call.

So I will treat a null skins pointer as meaning "team box only". The constructor still does the editable-box setup, which disconnects the line edit's editingFinished and returnPressed from the combo. It connects the activated signal to fillSkinList. Then it returns early when m_skins is null. I move that connect above the early return, because picking a team must still be observed even with no skins. fillSkinList itself returns at once without a list. The preview toolbar and its QAction are only built after the check. m_picture therefore starts as nullptr, and showPreview is only reached through the skin list's signal or the constructor's tail call.

I could have asked callers to pass a hidden dummy list instead. But that would still build a visible preview toolbar with an odd "Toolbar1" child, which automation or accessibility would see. Null-guarding keeps the dialog free of controls it does not have. The guards go in selectSkin, skins(), selectedSkinRow() and clear(). skins() then yields an empty list and selectedSkinRow() yields -1. selectedSkin probably builds on that row and gives a null string, but I should check. team() only reads the combo, so it needs nothing.

The team list becomes a constructor argument kept as m_teamList, and setTeams uses it. AddMultiple passes m_profile.severalTeams(), so the multiple dialog can offer a different team set from the single-add dialog. The other entry dialogs will need updating to pass their teams, probably profile.teams(), and their constructor calls must be checked. The header comments change to say "the dialog's teams" and to describe the skinless case.

The placeholder size moves from the literal skin name to SkinTable::skins.front().name. That keeps one source of truth for the largest picture, assuming the table's first entry is the largest, as the old literal implied. The same expression feeds both the toolbar's icon size and the empty pixmap, so the layout stays still. "Skin Preview" and "No skin selected" go through tr() because users see them.

Tests should cover several things. Opening the add-multiple dialog for a skinless format like AndroidBot should show the team box filled with that format's several-teams and no "Toolbar1" preview. The first team should be picked. Choosing teams should not crash. skins() should be empty and selectedSkinRow -1. For a skinned format, picking a team should still fill the list, select the first skin and show its preview. With no skin selected, the preview's text should read "No skin selected".